The run no longer pumps messages while it waits for a query. It now waits inside an event loop instead. The benchmark view does not know about this wait, so the whole query time looks like one long stretch with no pump. That makes its worst-interval figures, overall and per step, misleading. The benchmark should treat the wait as responsive time and measure only the stretches outside it.

Today only processaMensagens in VistaBench records a pump. It calls vigia, takes the time since m_ultimoBombeio, updates maiorIntervaloNs, geradorDoMaiorIntervalo and the current step's maiorIntervaloNs, and increments bombeios. Then it runs QCoreApplication::processEvents and restarts m_ultimoBombeio. The frame now waits for a query through GeracaoView::esperaEventos, which by default just runs laco.exec. The bench does not override it, so no pump is noted for the whole wait. The next processaMensagens would then charge the entire query duration as one interval. That is wrong, because the loop handles every event as it arrives.

I'll move the bookkeeping into a private notaBombeio and call it from both processaMensagens and an esperaEventos override. The override notes the stretch that ends where the wait begins, runs laco.exec, restarts m_ultimoBombeio when the wait returns and passes on exec's return value. The -1 case, where the frame falls back to short waits plus processaMensagens, is probably still measured through the normal path. I'm not adding a timer inside the loop to fake regular pumps. That would measure the timer period, not responsiveness, and it would inflate bombeios. The override needs a QEventLoop include. A test should pin down that a long query does not become the largest interval, and that each wait counts as exactly one pump.